The write gate judges section opening tags that edits wrote by taking the parameters the model parsed out of the tag. Apache reads a tag's raw text differently. A tag whose words are emptied, such as a bare <Directory>, gets through the gate on 1.3 even though 1.3's httpd -t refuses it, and the gate writes a config that server will not start with. The gate should judge each edited opening tag as the declared Apache version reads that tag's text. It should refuse a tag with no word after its name on 1.3 while still accepting it on 2.0, and it should say why.

Today WordsApacheReads turns an edited line into a name and a word list, and RefusalOfEdits hands both to WordsRefusal. For a section tag it skips closing tags. For IfModule it reads one word from the tag's trimmed text after the name, so the ">" comes with it. For every other section it unquotes the model's parsed parameters. The model's parse is not how Apache reads a tag. Where the name ends, where the words stop relative to the last ">", and what happens when no words are left are all decided by the tag text and by the version. An emptied Directory tag therefore reaches WordsRefusal with no words, and nothing refuses it.

I could keep patching the word extraction here, as the IfModule special case already does, but every version quirk would then pile up in this file. I would rather have a SectionTagRefusal that takes the tag's DirScopeString and the ApacheLine and knows how each version reads a tag. That means knowing where the name ends, which words come before the last ">", the quoted or unquoted ~, and, probably, how 2.0 makes Directory and Files paths absolute. It lives in its own SectionTag module. This file then shrinks to a LineRefusal. A tag goes to SectionTagRefusal, a plain directive keeps the existing path through WordsRefusal, and any other line gives "". The closing-tag check and the IfModule handling move out of here, so SectionTagRefusal has to cover both: a closing tag must give no refusal, and IfModule must still be read with its ">". Once the loop calls LineRefusal, the <algorithm> include is no longer needed here.

The header comment for RefusalOfEdits should say that refusals come from WordsRefusal and from SectionTagRefusal. The rule that only lines the edits wrote are judged stays as it is, since the held-lines bookkeeping in the loop is untouched.

Tests should pin two things. A tag whose words are emptied through UpdateScopeDirectiveParameterList is refused on 1.3 with "Directory cannot be written without a word after it", nothing is written, and the model stays as loaded. The same edit is written on 2.0. A table of tag texts per version should also be checked against what each build's httpd -t says: bare tags on 1.3, "<Directory >", long paths near the 2.0 limit, and quoted IfModule names.